File-format code for firmware containers, firmware merging and EDID files sits under page-specific directories. The CLI, client code and tests have to reach into page folders just to parse files. ChangeNotifier also sits under app. These should live in neutral, shared locations so non-page consumers don't depend on page internals.

This header pulls ChangeNotifier from core/app and FirmwareContainer and FirmwareMerger from core/pages/firmware. Those firmware types are really file-format parsing and merging. The CLI CommandRunner, the client code and a test also include FirmwareContainer, EdidFile and EdidModes from the pages tree. So the UI page layout has become a dependency of code that has nothing to do with pages. I'm moving the format types into core/formats and ChangeNotifier into core/transport. I'm not adding forwarding headers at the old paths, because they would keep the page-tree coupling alive.

Once the headers move, every include of the old paths has to change in the same step, or the build breaks. That covers this header, the EDID page header, the CommandGuard-based file, the CLI and client sources, and the test. The build system's source lists probably also need updating for the new directories. Namespaces may still reflect the old layout, which I should check. The existing tests that include FirmwareContainer should keep passing unchanged apart from the include path. No new behaviour needs testing. A clean full build with no stale includes is the real check.